Deeply nested metadata can exhaust a small C stack. Writing a Value, Struct or ListValue recurses once per level of nesting, and nothing bounds how deep a tree built in memory can go: a filter can easily hold a few hundred levels of lists and dicts. Reading is capped by the recursion budget, but every allowed level still costs real stack frames, and so do nested groups in unknown fields. Metadata as deep as reading accepts, and the deepest nesting the budget allows, should encode and decode on a small stack. The budget limits and the "recursion limit reached" error must stay exactly as they are.

Today `Value::encode_raw` visits the kind with a `Writer`. For a Struct it calls `Struct::encode_raw`, which goes through `write_message_map` and back into each entry's Value. ListValue is encoded by its field table. Every level of the tree therefore adds several C frames, and no budget guards the writing side at all. On decode, `Struct::merge_field`, the table-driven ListValue and the Value kinds recurse through `merge_map_entry` and friends. `skip_field` charges the budget with `check_budget()` and then loops over a group's inner keys, probably recursing for nested groups. The budget bounds how deep reading goes, but not how much stack each level uses. On a thread with a small stack, the deepest input the budget still accepts can overflow before the budget ever refuses it.

The cause is structural: recursion mirrors the nesting. Lowering the budget would only move the threshold and change which inputs are accepted. Asking callers for bigger stacks is not in our hands. So I want both directions to use heap-held state. Writing becomes a tree walk whose visitor emits `begin_struct_value`/`begin_list_value`, entries and elements, and leaves. Reading becomes a `merge_message` overload for Struct, Value and ListValue that keeps nested records in a `FrameStack`. With that, the deepest nesting costs no more C stack than a flat record. Skipping groups should likewise walk nested groups without recursion. ListValue loses its `fields()` table, since the walk and the frame reader handle it directly.

The hard constraint is that nothing observable moves. Errors must stay the same: same description, same field context. The budget has to be charged exactly as before, so the deepest accepted nesting does not shift by one in either direction. Each reader starts with the whole budget at its own depth: a bare Value, a Struct, a QueryResponse reply via the plain walk, a reply forced onto the general reader by a null entry, and a FetchResponse. Each therefore has its own limit. A Struct level probably spends more budget than a list level, so the limits for lists, Structs and alternating kinds differ. For Value they are 50, 33 and 40. The existing test that 51 lists fail with "recursion limit reached" must keep passing.

Writing must also keep the byte layout. An empty Value writes nothing. Map entries still come out in key order. `encoded_len` has to agree with the bytes the walk produces.

The test helpers need work too. `record` assumes a one-byte length, and nesting hundreds deep produces records far longer than 127 bytes, so it has to emit a varint length. I also need a builder that nests a value `depth` levels deep around 1.0, with a pattern of 'l' and 'd' repeated outward. The test gets an in-memory twin that builds the same tree as a Value.

The tests run inside a small-stack harness. For writing, 256 levels of "l", "d" and "ld" must encode to exactly the hand-built bytes, with a matching `encoded_len`. For reading, each reader and each kind pattern must accept its deepest nesting and reject one level more with "recursion limit reached". The table fixes those limits: Struct 49/32/39, query and general 48/32/38, fetch 47/31/38. Finally, a DeleteResponse made of 100 nested start-group bytes followed by 100 end-group bytes must decode, so that unknown-field skipping is covered as well.